The azimuthal bounds dialog decides per projection which default map range to fill in and which range limit to enforce. It does this by comparing the projection code against Gnomonic, Stereographic and Orthographic by hand. The general bounds dialog does the same kind of per-projection switching. Adding or changing a projection therefore means hunting through dialogs for scattered conditions. I want these per-projection defaults and range rules to come from the central projection description. The dialogs' behaviour should not change.

Right now `LatLonBoundsAz::Form_Load` fills `BoundsText[8]` with "060    00    00" when the code is `ProjGnomonic`. It fills it with "090    00    00" for Stereographic or Orthographic. `RangeRule` repeats the same branching. Gnomonic must be below `kNinetyDegrees`. Stereographic and Orthographic may equal it. Every other code passes. These facts duplicate what the projection table is gaining: a range limit per entry and a list of bounds defaults. The table already has Gnomonic as below-hemisphere and Stereographic as hemisphere, and gives each a default for field 8.

So I fill defaults by looping over `BoundsDefaultsOf(d.ProjCode)` and writing each text into its field with `Item`. This mirrors `ApplyProjectionDefaults` in the other bounds dialog. I turn the range check into a switch on `RangeLimitOf`. Its `BelowHemisphere` case keeps the strict check and its `Hemisphere` case keeps the inclusive one, with the same messages as before. The `Any` case returns nothing. Writing the switch without a default lets the compiler flag a new limit kind. I need the `ProjectionTable` and `Errors` headers here.

The Orthographic entry sits outside the table rows I checked. I still need to confirm it carries the hemisphere limit and the "090" default, or its behaviour silently changes. The other azimuthal projections reach this dialog too. Codes outside the table should fall back to no defaults and no limit. The table tests already pin that behaviour for the gaps between codes. A dialog-level test would check that Gnomonic rejects exactly 90 degrees while Stereographic accepts it, and that each gets its default text on first load.